The application has no icon of its own. Its windows and the taskbar show the generic platform icon, and the desktop environment cannot match running windows to an installed launcher entry. The program should show its own TZ305 icon, sharp at every common size, and be recognised as the tz305 application.

Right now setUpApplication sets the application name and display name and then the font. It never sets a window icon or a desktop file name, so every top-level window falls back to the default icon. The template builder now writes a 256-pixel PNG icon by calling tz::paintApplicationIcon. The icon is painted in code and not shipped as a resource, so I call that same painter from shell/appicon.h at startup. That way the runtime icon and the installed file can't drift apart.

If I only added the single 256 image, small sizes would be left to scaling and would probably look blurry in title bars. So I add a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 to one QIcon and set it with QApplication::setWindowIcon. On Linux the compositor groups windows by desktop file name, so I also set it to "tz305" to match the application name. The installed .desktop file probably needs to use that name too, and I still need to check that. A test could confirm that windowIcon() is not null and that it has pixmaps at these sizes.